The test call capture can't say what DSCP/type-of-service marking the RTP datagrams carried. It also can't show the full SIP start line and headers of the message that carried an SDP. Tests need both to check that QoS settings reach the wire and to inspect the signalling around each offer or answer.

Right now each captured datagram keeps its time, addresses, ports, and, for SIP only, the payload. The Sdp record keeps the first line of the carrying message plus the parsed c=, o=, and m=audio values and the body. The TOS byte is dropped when the datagram is stored, so nothing downstream can query it. I'll add a tos field to the seen record, filled from the captured datagram's tos. That assumes the capture layer exposes it, which I still need to confirm. I'll also add a query, tosFrom(endpoint), that returns each distinct value once, in order of first sight.

Returning the distinct values fits better than a per-packet list or a single value. A stream that changes marking mid-call shows up as more than one entry, and a steady one gives exactly one. For SDPs, I'll keep everything before the blank line as head. Sdp is aggregate-initialised, so head has to sit right after firstLine and every construction site must follow that field order. A test should pin down that audio sent with a configured DSCP yields that value from tosFrom.